When a hex, S-record or binary file holds data past the end of the chip's buffer, the load keeps what fits and drops the rest without saying so. A user can then write a chip believing the whole image went in. The load should count every byte that falls at or past the end of the buffer, however far out its address lies, and the main form should report that count in the status bar. Nothing may be written beyond the buffer.

Today the loaders for Intel hex, S-records and raw binary probably just skip any byte whose address is not below the buffer size. That keeps the buffer from overflowing, but nothing is recorded about the skipped bytes, so the main form cannot tell the user that part of the image was lost. I want the data-file record to carry a running count, which I will call `beyond`. The main form can read it after a load and put "※容量外の N バイトを破棄しました" in panel 2, next to the read error when there is one.

The count has to be per byte written, not per distinct address. A hex file that writes the same byte at 0x100 twice counts 2. Addresses far out still count as ordinary bytes. A type-4 extended address of 0xFFFF followed by 255 bytes at 0xFFFF lands near the top of the 32-bit range, so the address arithmetic and the counter need to be wide enough not to wrap back into the buffer. That is why the counter is a long long. A record that straddles the end has to split: the bytes below the end are placed and the rest are counted. For binary, only the part of the file longer than the buffer counts, so a file the buffer's size or shorter counts 0. An S-record past the chip can still fail the load in the form, but its overflow is counted too.

The test loops over cases for each format and expects an exact count. It also checks that the buffer's guard region is intact, so no byte past the end is ever written.